The JACK port-storm test times its plugging thread and prints a "note: the storm took … ms" line to stdout whenever the storm runs longer than a second. Nothing asserts on that timing, and the stray output clutters test logs. The test should check only what it is meant to check, which is that the right sources survive the storm. It should do so quietly, without the timing bookkeeping around that.

Right now the TwoHundredPortsComingAndGoingWithinASecondLeaveTheRightSource test has the plugging thread record a steady_clock start. It computes `took` once it has removed the last port, before setting `done`. After `plugging.join()` the main thread writes a note through std::cout if `took > 1s`. This is purely informational and never fails the test. The assertion that matters is the later comparison with the expected survivors, "storm:pad-000" through "storm:pad-150", and that part stays as it is. So I am taking out the `took` variable, the `start` capture, the post-join print and the `<iostream>` include that existed only for it.

I could have turned the timing into a real assertion instead. That would make the test depend on how fast the machine is and make it flaky, so deleting it is the better fix. The thread's port loop, the `done` flag and the main thread's 1 ms polling loop stay exactly as they are. I should check that nothing else in the file still uses iostream or chrono-specific names once this goes. The `1ms` literal in the loop probably still needs the chrono literals that come in through other includes. No new test is needed, since the existing survivor check already pins down the behaviour.